The e-mail editor ("Bewerken e-mail") and the letter editor do the same job: a rich-text body, a Files menu for reading and saving, Opmaak for font and colour, and a header above. Today the e-mail screen builds all of this by itself, so the two can drift apart. Fixes and keyboard behaviour in one do not reach the other. An example is opening the menus with F10 and closing them with Escape while the editor stays open. The e-mail editor should behave exactly like the letter editor in these shared parts. Only its own pieces should differ: the subject field and "Uitvoer" / "E-mailen".

Right now bewerkemail derives from TaskScreen and sets up everything itself. The constructor makes a non-native QMenuBar, a header frame named "emailhoofd" and a QTextEdit named "email" that takes rich text and lets Tab type a tab. It also makes two DocumentFileDialogs ("inlezenemail" and "opslaanemail") that read and write RTF through the context's documentFileName and a werkmap() folder. On top of that come the menu items. The Opslaan item is enabled only while the document is modified. This is most likely the same setup the letter editor has, copied over, and it is why keyboard behaviour such as F10 for the menus has to be kept in line by hand in both places.

I want bewerkemail to derive from a shared DocumentEditor instead. The constructor passes it the names: the screen name and title, the header object name, the editor object name, and the caption and object name of each file dialog. That way test lookups such as "email" and "inlezenemail" keep finding the same widgets. The accessors editor(), menus(), menuItem(), openDialog() and saveDialog() move to the base. So do the opslaan, inlezen, kiesfont and kieskleur handlers and onClose and werkmap. email() becomes a thin wrapper around document(). I could have factored out only the dialogs, but the menu bar, the editor and the keyboard handling are the parts that drift, so the whole screen should be shared. buildHeader no longer needs a frame passed in, because the base owns the header. addMenus hands back the menu for "Uitvoer", and this class adds "E-mailen" to it. The class keeps sluitvenster and closeEvent, since a run that is still going has to block closing.

The .cpp has to drop the RTF, standaardbrief and documentdialog includes, and it needs QMenu. The save item must still follow modificationChanged. Tests should check that the widget object names are unchanged. They should also check that F10 opens "Files", that Right moves to "Opmaak", and that Escape twice leaves the editor visible, and this should hold for both editors.